In a paging scroll view, a long or fast drag can skip several pages: a big fling lands wherever the finger stopped, possibly at the content edge. Paging should move at most one page from the page where the drag began, however far or fast the drag went.

The paging drag test runs its cases back to back, so each drag starts where the last one stopped. Today a -2000 drag from 640 ends with the offset at 0 and the delegate logs "end still at 0". The snap seems to pick the page nearest the end offset, perhaps adjusted for velocity, so a long drag jumps two pages. I want the snap target taken from the page at drag start, moved by at most one page in the drag's direction and clamped to the content range. A plain "nearest page" rule cannot give that, because it forgets where the drag began.

The edge cases that matter are a huge drag back toward 0 and a large forward drag with high velocity. The end offset the delegate reports should still be the raw dragged position, clamped (0 and 1280). Then it should decelerate and stop one page away, at 320 and at 640. The test should pin both the final offset and the delegate's log order. The later Stopper subtest assumed the earlier cases left the view at 0. Now they leave it at 640, so that subtest has to reset the content offset to 0 before its drag.